After a launch that crashes in its first moment, the next start sends the crash report urgently, before it returns. If the reports server answers very slowly, for example by dripping a long body one byte at a time, that start can stall far beyond the upload's 2-second timeout. The app hangs, and the test harness hangs with it. The start should give up at about the timeout, keep the package, and let a later launch deliver it. A hung child process should also fail the test, not block the whole suite.

The test helper `Installation::run` forks the kit's driver, execs it with the given arguments and endpoint, and then calls a blocking `waitpid`. If the child never exits, the test never returns. That is fine while every launch ends, but the case I want to cover is one where today's behaviour may be exactly a start that does not end. I need the harness to survive that and report it clearly instead of hanging the run.

The product problem is the urgent upload made during start after an early crash. It blocks the caller until the exchange finishes. A server that sends 202, announces a 100000-byte body, and then sends one byte every 0.5 s keeps the connection busy for about 50000 s. Each byte probably counts as progress, so a timeout that only watches for inactivity never fires. The fix belongs in the network layer, where the timeout has to bound the whole exchange. This file only needs to prove the outcome end to end, from crash to delivered report.

For the harness I poll instead of blocking. I call `waitpid` with `WNOHANG`, sleep 20 ms between checks, and compare against a steady-clock deadline. When the deadline passes, I send the child `SIGKILL`, reap it with a blocking `waitpid` so no zombie is left, and record in the launch result that it timed out. I chose this over an `alarm` and signal handler because it touches no process-wide state inside gtest and stays simple. The deadline is a defaulted parameter of 300 s, so existing callers keep their current behaviour without edits. `<thread>` is needed for the sleep. One edge case: if `waitpid` returns -1, the loop also ends, and the status keeps whatever it had. The assertions that follow would then fail, which is acceptable.

The new test runs three launches in order. First, a `null-write --early` launch must die by a signal and leave the marker. Second, a `none --keep-prepared` launch against the dripping server gets a 60 s deadline. I assert it did not time out, exited cleanly, and that the "start took N" figure in its output is at most 3000 ms, which allows margin over the 2 s timeout. At that point the server has seen exactly one request and one package remains prepared. Third, a plain `none` launch gets a 120 s deadline and receives the scripted `{"status":"ok"}` reply. It must empty the prepared folder and bring the request count to exactly two. The second request's crashed-thread symbols must include `writeThroughNull`, which shows the report that finally arrives is the right one.

Checking the timed-out flag first matters. Without it, a killed child would show up as a confusing signal status instead of the plain message "the start never returned". Parsing the duration from the driver's output is a more direct measure than timing the whole process, which includes startup and teardown.

Beyond this file, the client tests should check the same bound for a stalled server, a dripping server and a chunked trickle. The SDK-level test should check that the window is held only briefly. Those changes probably go together with the network fix.